When an archive stream fails, the consumer of the buffer ring gets only an error number. It cannot say which file failed, at what offset, or why. Failures such as a truncated file or a bad buffer should carry text the consumer can report.

Today BufferRing::fail takes only an int. It stores it in failure_, and the consumer sees that code after whatever is already queued. The mover's own fail(int, format, ...) composes a message, but none of it reaches the ring, so the reader side can report little beyond errno. The mover is about to fail streams in more cases, such as a file ending inside a buffer or an item, and those failures should name the file and offset. I will give fail a second parameter, a std::string why. It defaults to empty so existing callers still compile. I will store it under the same mutex as failure_ and expose it through a const failureText() accessor that takes the lock and returns a copy.

Returning a copy rather than a reference keeps the read consistent with a concurrent fail. reset() must clear the text along with failure_, or a new stream would report the old reason. While the stream has not failed, the text stays empty. I need the string include. Tests should check that fail with a reason makes failureText return it, and that reset empties it.